When the program is started a second time while the first instance is still starting up, the second start's command line is lost. The first instance is admitted but is not yet listening, and may be held up by something like a message box about a damaged settings file. The second start hands its text to nobody and quits. Instead, a later start should wait for a starting instance for a bounded, configurable time. If the first instance begins listening, the text should reach it. If the first instance ends, the later start should run in its place. If neither happens in time, the start should fail with an error saying nothing was handed over.

Today a later start reads the block's two values, the published receiver handle and the instance count. When the count is full it hands its command line to whatever receiver is stored there. While the first instance has been admitted but has not yet called SetAppHandle, that handle is still 0, as the existing test confirms through Block(first) returning (0, 1). The hand-over then reaches nobody, and CanRun answers False. The current test even pins this: a start during the first one's start-up returns False and the receiver stays empty. That is the behaviour I want to remove. A user who double-clicks twice, or opens a file while the program is still coming up, just loses that request.

The fix lives in CanRun. When the block is full but no receiver is published yet, the later start should wait rather than notify. I'll make the limit a member, fStartUpWait, with a default of 60 seconds and a setter SetStartUpWait. It has to be long because start-up can sit on a message box until the user answers. During the wait there are two ways out. One is that the running instance publishes its receiver; then the text is handed over and the answer is False as before. The other is that the instance goes away, the block count drops, and the waiting process takes the place of the first and answers True. If the time runs out, the answer is False, and LastError says nothing was handed over. Subclasses may need to set that text too, hence a protected SetLastError.

I prefer this to the simpler alternative of queueing the text somewhere in the runtime folder for the first instance to pick up later. That would need a new file format, cleanup and a second reading path. Waiting reuses the existing hand-over unchanged and also covers the case where the first instance dies during start-up, which a queue would leave stranded.

Edge cases follow from how the block is used. In the two-instances test, the second instance's admission clears the stored receiver. A third start then sees a full block with handle 0 and must wait, and there it waits in vain. So that test needs a short wait and an expectation of a non-empty error. The fallback-folder test starts another instance against a first one that never published a receiver. Without a change it would sit for the full 60 seconds, so the first instance should call SetAppHandle(nullptr) to count as listening. Probably that publishes the server without a callback, which I need to confirm in the implementation. The waiting loop must also keep the waiting process's own event loop usable, and it has to notice the first instance ending promptly.

For the tests, StartAnother gains an optional start-up wait and an out-parameter for LastError, so callers can shorten the wait and inspect the message. The old "still starting, reaches nobody" assertion goes away.

A new test runs the second start on another thread while the main thread holds the first instance un-listening for 400ms, pumping events. It checks that the second start has not finished by then, so it really waits. Then it covers three outcomes. In the first, the instance calls SetAppHandle: the receiver gets exactly "WAKEUP", the second start answers False and there is no error. In the second, the instance is destroyed: the second start answers True with no text delivered. In the third, the instance never listens, with a 1500ms wait: the answer is False, nothing is delivered and the error is non-empty.